In the transformer window, the fluid circulation choices are labelled against the wrong stored codes: the button that stores Forced reads "Natural", and the other way round. The defaults therefore look like Natural. The buttons should say what they store, in the same Forced, Natural, Directed order.

Today the constructor builds the circulation buttons from a caption table {"Natural", "Forced", "Directed"} and walks indices 1, 0, 2. The screen shows Forced, Natural, Directed, but optFCR[0] carries the caption "Natural" and optFCR[1] carries "Forced". The comment above the loop says the buttons are indexed by the stored code, and that code has 0 for Forced and 1 for Natural. A user who picks the button labelled Natural therefore writes code 0, which is Forced. The header comment on optFCR repeats the wrong mapping.

I'll reorder the caption table to match the code (Forced, Natural, Directed) and walk 0, 1, 2. Each button then stays indexed by the stored code, and the on-screen order is unchanged. That is simpler than remapping indices wherever the code is loaded or applied. I still need to check that those load and apply paths index optFCR directly by the code. I'll also correct the header comment. A test should open the window on defaults and check that optFCR[0] is checked and reads "Forced". It should then pick optFCR[1], apply, and expect the stored code 1 and the "FLUID CIRCULATION: NATURAL" line.